Several GUI tests assert things their names don't claim. For example, the test that checks only a real change of the translation counts as unsaved also checks that the pane text has no tab. Each test should check only what its name says, so a failure points to the right behaviour.

In OnlyARealChangeOfTheTranslationCountsAsUnsaved, each case opens the project, runs its action, and compares h.workspace.translationChanged with c.changed. It then also asserts that h.paneText() has no tab character. That check is about how the pane renders text, not about the unsaved flag. If rendering changes, this test fails under a misleading name. I am dropping that assertion and keeping the translationChanged comparison as the one thing the loop checks. The same clean-up applies to other test files: the empty-pane and enabled-commands checks in the startup test, the icon check inside shownScripts, the openScriptFile check, and the original-text and label checks in the missing-tables test.

While I'm here, I'm turning the small q helper into a local lambda that still forwards to pathToQString, so callers don't change. One risk is losing coverage. If no tab in the pane is a real requirement, it probably belongs in a dedicated display test, and I still need to check whether one already covers it.